The `probe_tcp` declaration in the header runs past the project's column limit, and so do a few helpers in the matching tests. The code should be rewrapped to fit the configured line length without any change in behaviour, so the formatter check passes and the files stay readable.

The `probe_tcp` declaration currently sits on one line: the return type, the `addr` string and the `limit` parameter defaulting to `kTcpProbeLimit`. That is longer than the width the formatter enforces, so running the formatter would rewrite it anyway. The fix is purely cosmetic. I break after the first parameter and align `limit` under `addr`, which is the layout the formatter itself produces. I keep the signature, the default value and the doc comment above it unchanged, because callers such as the test helper `probe` depend on `probe_tcp(addr)` picking up the default.

The tests have the same problem, so I fix them in the same pass. The one-line `write` and `probe` helpers need to be expanded into full bodies, and the long string concatenation in `beat` needs to wrap before `"}"`. None of this alters semantics. No new test is needed: the existing probe tests should still compile and pass unchanged, and the formatter check should come back clean.